When an etcd member is down or an election is under way, a request from the fleet tool fails as soon as each endpoint has refused it once. An operator then has to rerun the command. Requests should keep trying for a while and only then give up. Callers that already pause and retry on their own must keep the current behaviour of trying each endpoint once.

Today Call in the client's Impl tries the endpoints in turn, starting from the one that answered last. It throws EtcdError with the collected problems as soon as every endpoint has failed once. A 4xx status ends the loop early, because the cluster would refuse that request everywhere. During a leader election or while a member restarts, this one pass is too brief. I'll add a patience duration to the constructor and default it to zero, so existing callers that have their own pauses, probably the agent, keep single-pass behaviour. Call becomes a loop around a single pass. Each failed pass sleeps 200 ms and tries again until the deadline.

A 4xx must still fail at once, so the single pass throws in that case instead of returning nullopt. The problems string should be reset on each pass, so the error reports only the last one. In the tool's main I'll pass 10 seconds. Every write the tool makes can be repeated, but I should check that this still holds. A test should stop one member of a three-node cluster, perhaps the leader, and check that a fleet command still succeeds. It should also check that a bad request fails without waiting.